Loading the Algorinet points table duplicates, almost line for line, the loaders of the other gateways (EDP, M-Bus, Cerberus…). Each gateway has its own cell-reading helper and its own loop for placing fixed and appended rows and filling the Modbus cells, and each reports faulty lines in its own way. Algorinet should load through the same shared path as the others. The table it shows should stay the same, and bad lines should be reported the same way the other gateways report them. The data-file version string should come from one place, not a literal hidden in this file.

Today `AlgorinetPoints::CargaDat` reads the file with `Datos_Lee` under a literal "RUZ.1.0" and returns if that fails or the file is empty. It then walks every line itself. A file-local `celda` returns the 1-based cell or an empty string. A line whose type, read through `tipoDe`, falls in 1..`kFilasFijas` is written onto the fixed row with that number, and only the Modbus cells are filled, with E/S and A/D passed as 0. Any other line gets a fresh row inserted at the end. That row is numbered with its grid index and given the type caption, the central (kept as "-" or normalised to a number), zone, element and description, and then all Modbus cells including E/S and A/D. Every line that comes out incomplete triggers `AvisaDatosIncorrectos(m_s, 1)` right there, in the middle of the loop.

EDP, M-Bus and Cerberus each carry the same `celda`, the same `GridModel::Batch` setup and the same fixed-or-append decision, each with small differences in how rows are allocated and how errors are counted. I want one shared loader. The gateway then describes what is specific to it: which columns hold the Modbus fields, where the row number goes and when faults are reported, how a line maps to a fixed row, and how its own cells are filled. That is why I describe this load with a `DataRowLoad` run by `loadDataRows`, and read cells with `dataCell`, rather than keeping a private helper. Tidying only this file would still leave four copies to drift apart.

For Algorinet the mapping is direct. `fixedRow` returns the type when it is in 1..`kFilasFijas` and 0 otherwise. The `modbus` block names `kColAddMB`, `kColES`, `kColAD` and `kColActiva`. I expect the shared code to pass E/S and A/D only for new rows, as the old fixed-row call did, but I still need to check that in `datarows`. Numbering uses `kColNo` with `GridRow`, which matches the old `QString::number(i)`. `ownCells` keeps the rule that a line shorter than `kColActiva` is incomplete, and it returns straight away for fixed rows, because the old code wrote nothing else onto them. For new rows it writes the caption, central, zone, element and description, and it flags an out-of-range type. The reporting moment is `AfterRows`, so the faulty-line boxes appear once the table is complete, not interleaved with row insertion. That ordering is the one visible behaviour change, and it is deliberate: it matches M-Bus.

Edge cases to keep. A type outside both the fixed range and 0..`kMaxTipo` still creates an appended row with an empty type cell and is marked faulty. A central of exactly "-" stays as it is. Missing trailing cells read as empty through `dataCell`. An empty file should still load nothing and show nothing. I need to confirm that `loadDataRows` keeps the early return on an empty file, as the old code did.

The version string moves to `kAlgorinetDataVersion`, in the same way M-Bus uses `kMBusDataVersion`. The saving side then probably wants that same constant, and I need to check `GrabaDat` and the header where it is declared. The other gateways move onto the loader in the same effort. EDP keeps its older nine-column layout in a separate path, so the shared loader does not need to know about it.

A test should load a small Algorinet file and check several things: lines with types 1..`kFilasFijas` land on those fixed rows without adding rows; other lines are appended in file order and numbered by grid row; the caption, the central normalisation and "-" passthrough, and the zone and element formatting are correct; the Modbus cells are filled. It should also check that a short line and a line with an invalid type each yield one warning, and that these warnings are raised only after all rows are in place.